The `owing` command can only write its list of unpaid shares as CSV. The agent wants to hand it over as a spreadsheet, so `owing` should also accept `--xlsx FILE` and write an Excel workbook with the same content. Giving `--csv` and `--xlsx` together, or either one with an empty file name, should be refused as a usage error. The printed listing and its total line should stay as they are. The help text should describe the new option.

Right now `runOwing` builds every row itself inside the command. It starts with a Norwegian header (Navn, Telefon, Spillenummer, Serienummer, Uke, Andel, Mangler), adds one row per unpaid share of each `OwingCustomer`, and keeps a running total. With `--csv` it writes those rows through `csvLines`/`replaceFile`. Otherwise it prints every row after the header and then a "total" line. The amounts are always formatted with `formatAmount`. So the table shape belongs to the command, and adding a workbook would mean building it a second time.

I'll move the owing table into a customers-side unit, `customers/owing_report.h`, to sit next to `owingCustomers`. It will offer `owingRows(customers, AmountStyle)`, `owingTotal`, `writeOwingCsv` and `writeOwingWorkbook`. The command then only checks options and dispatches. `AmountStyle` already tells grouped display amounts apart from plain spreadsheet digits, and `styledAmount` is now declared, so the files can probably use plain numbers while the console keeps `AmountStyle::Grouped`. This matches how `ledger export` and `season` already offer `--csv FILE | --xlsx FILE`, and a shared writer is better than copying the row-building into a new branch.

I check the arguments before reading the ledgers. Both options together is a usage error, and so is an empty name for either. The old empty-name message stays. The command table entry has to list `--xlsx` among the accepted options and update the help text. Tests should cover: both flags rejected; an empty name rejected for each flag; console output still grouped and ending with the total; the CSV still carrying the header; and the workbook holding the same rows as the CSV.